Level 1 of the packer uses a greedy parse of its own, with one look-up per position. Levels 2 to 4 follow the documented chain-search description exactly. So level 1's output cannot be predicted from the description. The tests can only check that its matches are valid and obey the first-match distance limits, not that it makes the right choices. I want every level, 1 included, to produce exactly the parse the description defines, so compressed output is fully specified and checkable at all levels.

Right now the parse test `TheParseFollowsTheDescriptionAtLevelsTwoToFour` loops `Level` from 2 to 4. For each case it decodes the packed stream with `codectest::SlowDecode` and compares every symbol with the expected parse. A comment above it says level 1 is the exception because it parses greedily. Level 1 is covered only by `LevelOneSendsOnlyQualifyingMatches`, which packs 24 seeded inputs. For each one it checks that the output round-trips, skips stored blocks, and walks the symbols. It requires length-3 matches to be within 4096 and length-4 matches within 65536, and that the positions add up to the data size. Across all seeds it also requires more than 12 parsed inputs, a longest match over 258 and a farthest distance over 32768. That test only checks that level 1's matches qualify, not that they are the right ones.

The cause is that level 1 runs a separate parse path. Once level 1 goes through the same chain search as the other levels, with its own level parameters, its parse has an exact expected answer like levels 2 to 4. Keeping a second parser for level 1 would mean a description the fastest level does not obey. It would also need a weaker kind of test, and it could drift without anyone noticing. The encoder change is elsewhere, probably in how level 1 picks its parse routine and its chain limits, and I still need to check that the level-1 parameters fit the description's search.

On the test side, the exact-parse test should cover level 1. That means starting the level loop at 1, dropping the comment about level 1's own parse, and renaming the test to say it holds at every level. The same cases then apply to level 1, including "large records" at 600000 bytes, which is there to produce rows of candidates. The `ASSERT_GT(HeaderOf(P), 0)` guard now also requires level 1 to produce non-stored output on these inputs. I expect that to hold, but a stored block would fail the test rather than be skipped.

`LevelOneSendsOnlyQualifyingMatches` becomes redundant. An exact symbol-by-symbol match with the description is stronger than checking distance limits and round-trips, so I will delete it. `FirstMatchesObeyTheirDistanceLimits` stays as it is. What the deleted test uniquely covered was seeded data with a far copy appended beyond Deflate's 32 KB window, plus the aggregate checks on match length over 258 and distance over 32768. I need to check whether other tests still cover the long window and long matches at level 1. If they don't, that coverage should go into the exact-parse cases instead.

The test should pin down that, at every level 1 through 4, each decoded symbol equals the expected one. When one differs, the message should name the case, the level and the index, and describe both symbols.